Text drawn with a bitmap font costs one OpenGL draw per character. That makes text-heavy scenes slow, and we have no way of seeing how many draws a frame issues. Screen text should be drawn as one draw per string with exactly the same pixels as before. Draw counts should also be reportable after a run, so the gain can be measured.

Today TRenderText hands each character to TFont::DrawChar. For a bitmap font, DrawSheetChar sets a texture matrix and draws the unit quad, so a string of n characters costs n glBegin/glEnd pairs. I want to gather a string's quads on the CPU and issue them in one draw. For that, the header needs a way to ask a font for a cell's texture corners. CellCorners will return left, bottom, right and top. It must repeat the same float operations the texture matrix applies to the unit quad's corners, otherwise filtering at cell edges shifts and the pixels drift. It returns false when there is no bitmap, the code is below FirstChar, or CharsPerRow is not positive, and the caller then falls back to drawing characters one at a time.

Beside it I'll declare a global switch, BatchedDrawing, defaulting to true. Setting it false keeps the per-character path, both as a reference and for the layout tests that read per-character GL calls. I'll also add KRenderStats with CountDraw, which DrawUnitQuad and DrawMesh call. RenderFrame resets FrameDraws and tallies it at the end, and a stats option prints the average and maximum draws per frame. The key test renders noisy-sheet text, with blending and expression transforms, batched and unbatched, and requires identical pixels.